A check of the installed build that is cut short by a stop or a kill now has to carry on from the pieces its record names, just as a first install by pieces does. Damaged files can be large and split into many pieces. Reading that record back then becomes slow, because each line is matched against every piece of its file. Resuming should stay quick however many pieces a file has.

When `plan` is given a record, `readRecord` calls back once per recorded piece. For each one, the callback walks every entry in `work.placesOf` for that target until it finds the place whose offset, hash and size match. That is linear per line and so quadratic over a whole file. It mattered little while mending passed an empty record. Once a check keeps a record in its mending folder and reads it back, a big damaged file makes the scan expensive. A target's places are probably built in offset order. If so, I can binary search with `std::lower_bound` on `work.places[p].offset` and then look only at the one place it lands on. That is simpler than building a per-target map from offset to place, which would cost memory and setup for every plan.

The edge cases are these. `lower_bound` can reach the end, and then the line is ignored. It can land on a place whose offset is greater than the recorded one, and the existing `at.offset != offset` check rejects that. A place already marked done, or one with a different hash or size, now ends the callback instead of moving on to later places. That matches the old loop only if a target never has two places at one offset, so I still need to check where `placesOf` is filled, both for the ordering and for uniqueness. A test should resume a cut-short mend of a file with many pieces. It should check that recorded pieces are not fetched again, that `counts_.done` adds up, and that a record line whose offset is not a piece start is ignored.